Placing each dot asks the coverage grid which of its grid points lie under the dot, and every such query builds a fresh list on the heap. With many dots, that is one allocation per dot for nothing. The queries should reuse storage so drawing or checking many dots stays cheap.

The method in this class computes a window of columns and rows around the dot's centre from radius and Step. It walks every grid point in that window and collects the indices of the points it wants. That collection is a std::vector<size_t> local to the call, so its buffer is allocated and freed again for every dot. The class already owns a std::vector<bool> covered. I can keep the index list beside it as a member. Clearing it at the start of each call keeps the capacity it has grown to, so after the first few dots no further allocation happens.

The cost is that the method now writes to a member. If it is declared const, that has to change, or the member has to be mutable. Its callers need a look too. They must not hold on to the list across calls, and two dots must not be handled at once on one object. A test should pin down that two dots in a row each see only their own points, with nothing left over from the first.